The star catalogue CSV reader cannot handle fields wrapped in double quotes that contain commas. Exported catalogues often quote text columns such as names, so today those files fail the whole read even though the ra, dec and mag columns are fine. Such files should load correctly.

The reader takes a header line, finds the "ra", "dec" and "mag" columns in any order, ignores extra columns, and reads one star per line from plain or gzip input. Empty lines are skipped. Any other line without three finite numbers in those columns fails the whole read. From the described behaviour, I infer that fields are split on every comma. A quoted field like "Alpha, Beta" in an ignored column then becomes two fields, and every later column index shifts. The numeric columns land on the wrong text, so a valid file gets rejected. I should check whether the header is split with the same code, because quoted header names need the same handling.

The fix is to make field splitting quote-aware, so a comma inside double quotes stays part of its field. This is better than special-casing known columns. Edge cases are a quoted field at the end of a line, an empty quoted field, and doubled quotes inside a field, which I should decide on explicitly. An unterminated quote should probably fail the line. The header comment needs to say that quoted fields may hold commas. The tests already move their gzip file-writing into a shared helper, probably so another test file can reuse it. New tests should cover a quoted comma in an ignored column, before and after ra/dec/mag, in both plain and gzip input.